When the print screen's resize handler fails, the error it logs can be misleading. An out-of-memory failure is reported as an invalid procedure call, and an exception with no message is logged with a blank description. Building the report can also fail and throw out of the handler. Resize failures should be reported the same way as the other output forms, with a number and text that always say what went wrong.

Today the catch block in frmPrintScreen_Resize does its own translation. It dynamic_casts to runtime::RuntimeError and uses that error's number and description when it matches. Anything else becomes InvalidProcedureCall with error.what() as the text. So a std::bad_alloc is logged with the wrong number, and an empty what() gives an empty description. Copying those strings inside the handler can throw again. The print preview, screen output and MFG forms carry the same inline pattern, and they drift apart: some handle bad_alloc and some do not.

I'm moving the translation into one noexcept helper in the runtime layer, an exception-reference overload of runtime::errorTextOf. It keeps a RuntimeError's number, maps bad_alloc to OutOfMemory, and falls back to the default description when the text is empty. If copying text fails, it still returns OutOfMemory. Here I call it without a second argument, so the fallback is probably InvalidProcedureCall as before. PrintDocument passes printing::PrinterError. Tests should cover three things: the InvalidValue raise keeps its number and description, a bad_alloc reports OutOfMemory, and a plain exception with an empty message gets the default description.